The fake monitoring server has an extra script mode, Oversized, plus a size field. Its only job is to pad a reply with filler so one test case can send more than the reply cap. KeepOpen can already send any prebuilt reply. The test scripts should be simpler: drop the special mode and build the oversized reply directly, keeping the same coverage of the 64 KiB limit.

Today the "an oversized reply stops at 64 KiB" case uses Script::Mode::Oversized with a size of 200 * 1024. FakeMonitorServer::answer then pads script.reply with 'x' up to that size and writes it in one go, leaving the connection open. KeepOpen already writes the reply in one write and leaves the connection open. So I can build nearly the same bytes in the table entry itself: the status line followed by QByteArray(200 * 1024, 'x'), which is the status line's length longer than before. That lets me delete the Oversized mode, its case in answer, and the size member of Script.

The test still checks that outcome.reply is capped, but it currently decides when to do so from r.script.size > 0. Without that field, the natural condition is whether r.script.reply.size() exceeds StatusFetch::kMaxReplyBytes. That expresses the intent directly. It also means any future long reply gets the cap check for free. The prefix check with startsWith and the expected reason, "the reply holds no status", stay as they are.